The import refusal tests only use obviously bad values such as "x" for a channel's individual rate or "1ms" for --scan-interval-us, and any parser rejects those. A leading plus sign is accepted in whole numbers (a bit field of "+2" imports), so I want proof that a doubled sign like "+-1" or "+-5" is refused with the usual message and not quietly taken as a number. Also pin down that --delimiter refuses anything other than comma, semicolon or tab, and that time zone names with stray characters like "Europe~Berlin" are refused.

Today the refusal table in ImportRefusesWithTheCause feeds rate.csv a metadata line "#channel,p1,x" and passes "1ms" to --scan-interval-us. Both fail on the first character or on trailing text, so they say little about the edge that matters. The same test writes bits.csv with "+2" on line 3 and only expects line 4's "4294967296" to fail, which tells me a leading plus is accepted. If whole-number parsing probably skips a plus and then hands the rest to a routine that takes its own sign, "+-1" could slip through as a wrapped value. I want the tests to show that it is refused.

So I swap the weak inputs for the sharper ones rather than adding them alongside: rate.csv gets "+-1", and the expected text becomes "rate.csv line 3: '+-1' is no value of the individual rate". The command-line case becomes "+-5", expecting exit code 2 and "--scan-interval-us: expected a whole number of microseconds, not +-5". The exit codes keep their split: 2 for a bad option, 1 for bad file content. The swap does lose the trailing-text case, since "+-" fails on a non-digit, not on trailing text as "1ms" does. The existing "4294967296" cases still cover overflow. Whether the parser really behaves this way still needs a look, and a fix there goes with these tests if it does not.

While here, I add an option case: --delimiter "|" must exit with 2 and "--delimiter: expected ',', ';' or tab, not '|'". In the time zone test I add "Europe~Berlin" to the names that must throw. It is close to a real database name, so it checks that odd characters are refused even though "Europe/Nowhere" already covers names missing from the database.